When input is very large but still finite, the delay loop and the filter can produce an infinity. That infinity then stays in the loop or filter history and later becomes NaN in the mix. Out-of-range results should hold at the largest float value and never become infinite, so the effect recovers once the input is quiet again.

In stepChannel, the loop sample is a double sum of the loop value and the offset line value, narrowed to float with a plain static_cast. It is then scaled by line.gain and narrowed the same way. If the double result is beyond float range, the cast gives an infinity. That value is written back into line.loop, so it circulates for good. The biquad's y1 history and the final mixFrames sums have the same plain narrowing, so they need the same treatment. Once infinities from opposite channels meet in the mix, probably as inf minus inf, the output turns to NaN.

I want one shared helper that clamps a double to plus or minus the float maximum before narrowing. I would rather not scatter ad-hoc clamps, and I would rather not avoid the overflow by scaling gains down. Since dsp/truncate.h no longer fits what the header holds, I am switching the include to a conversions header that carries saturateToFloat, and the sample-and-hold file includes it too. How the helper handles NaN input is still worth a look. The test I want feeds alternating plus and minus float max through full feedback and a gain-4 filter, renders the output back in for five passes, and asserts every sample stays finite. It also checks that io[0] equals the largest float and that a following quiet render is finite.